Many test rigs build the same fast device timings field by field. These are the transport retry, the identify and open-data waits, the retry pause and a keep-alive pushed far out. Two helpers share the name fastTimings, and some of the copies differ. I want one shared set of fast timings that every rig uses, so the values cannot drift between suites.

In this file's Rig, the constructor builds a DeviceTimings by hand. It sets transportRetryMs 10, identifyMs 300, openDataMs 300, retryPauseMs 40 and pingIntervalMs 600000, then passes it to dm.setTimingsForTesting. Several other test rigs repeat the same five assignments. The manager and manufacturing rigs each define their own fastTimings, with different extras, and the manufacturing one uses longer identify and open-data waits. The duplication is the problem: a change to one baseline value would need hunting through every suite, and the two same-named helpers are confusing.

I'll add one shared fastTimings, declared in FastTimings.h, that returns exactly this baseline. Rigs that need nothing more call it directly, as this one does. The rigs that need more rename their helpers, to managerTimings and mfgTimings, and start from the shared baseline before adjusting their own fields. This Rig's timings should stay the same, so its tests should behave as before. The check is that every suite still passes unchanged.